The main window reaches into the game and changes it directly. It sets the loading flag on the game's state, reads the settings file straight into the game's options, clears the score sheet itself after the Players dialog, and calls game methods named after widgets and events, such as category click or mouse move. This means the rules are checked in some places and skipped in others, depending on who calls. The game should offer one command per player action, named for what the action does, and decide for itself whether it is allowed. The windows should only read the game.

Today the main window wires the board's category signals to `butCatClick`, `butCatMouseMove` and `butCatAltRelease`, and the New menu to `menuNewClick`. Those names describe where a call comes from, not what it does. A computer seat or a test that wants to enter a category has to pretend to be a button. The game's header is gaining a set of commands named by intent: `chooseCategory`, `explainCategory`, `sampleCategorySound`, `newGame`, `throwDice` and the rest. Each command checks the rules itself, so the window only has to call the right one. The connections change to these names and nothing else about them changes.

The harder part is the places where the window writes game data. In `startUp` it sets `m_game.state.loading` to true and later back to false. That flag probably exists only so that setting options during start-up does not play sample sounds. The sound belongs to the options window, not to the game's state. So I keep the flag in the main window as `m_samplesMuted`, behind `setSamplesMuted`, and pass it on to the options dialog. That covers two cases. If the dialog already exists, it hears the change at once. If it is created later in `optionsDialog`, it picks up the current value before `loadFromOptions` runs. The second case matters, because `LoadSettings` and `ApplyOptions` may be what creates the dialog during start-up. I still need to check that `OptionsDialog` actually has `setSamplesMuted` and uses it wherever it used to read `state.loading`.

`LoadSettings` passes `m_game.options` straight to `ReadSettingsFile`, which writes into the game's options. Instead I make a local `Options`, copy the current values into its `OptionValues` part, read the file over that copy, and hand the result to `m_game.setOptions`. Starting from the current values keeps the old behaviour for a settings file that lacks some keys: those keys keep what the game already had. Starting from an empty `Options` would quietly reset them. `ApplyOptions` still runs afterwards, as before.

For the Players dialog, the window currently passes `m_game.state` and then calls `m_game.sheet.ClearScoreSheet()` whenever the dialog is saved. The dialog now takes the game and should go through `setPlayers`. That method refuses during a game, and otherwise resets the score table, which now also refreshes the sheet. The window's extra clear would then be redundant, and it could be wrong if a refused change still cleared the sheet, so it goes. The checks that follow in `runPlayersDialog`, on `numPlayers` and the Scores menu, stay as they are, because they only read the state. Showing the score sheet from the Scores menu moves to the game's `showScoreSheet`, so the game decides whether there are players to show. I need to check that the window's own `showScoreSheet` is no longer used anywhere else before I drop it.

An alternative would be to keep the old handler names and add guards inside the window. That would leave two routes into the same rules, which is exactly the problem. Renaming in one pass also means the tests have to change with it: the games test moves from `butThrowClick` and `butCatClick` to `throwDice` and `chooseCategory`.

Tests should cover the following:
- A settings file with missing keys leaves those options unchanged.
- `setPlayers` returns false during a game and leaves both the names and the sheet untouched.
- The sheet is empty after a successful `setPlayers`.
- An options dialog created during start-up is muted, and is unmuted once start-up ends.